The print runner tests define a small helper, Words, whose only job is to forward a PDF path and page number to ReadPdfPageWords and return the result unchanged. It adds nothing. A reader meeting it has to jump to its definition to learn that it is just the reader function under another name. I want the tests to call the PDF word reader directly wherever they need a page's word boxes, and the pass-through helper gone. Test behaviour and assertions must stay exactly as they are. This is a readability cleanup only.

In the test file, Words(pdf, page) does nothing but return ReadPdfPageWords(pdf, page). It is used in WordX, which looks up a word's xMin or returns -1. It is also used in three tests: the brief-report test, the detailed-report test, and the margins/header/footer test, each of which takes a page's word boxes and searches them. Since the wrapper adds no filtering, caching or error handling, the indirection only hides which function is really reading the PDF. The neighbouring helpers differ: Find and WordX hold actual logic (first matching box, an optional result, a -1 fallback), so they earn their place and I keep them.

I could rename the wrapper to something more descriptive, but a better name for a one-line forward is still an extra hop, and the real function's name already says what happens. So I delete Words and substitute ReadPdfPageWords at each call site with the same arguments. That covers the PdfPath() plus static_cast<int>(p) + 1 argument in the margins test. Results keep the same type, std::vector<WordBox>, and most call sites assign them to const locals, so nothing downstream changes. Find(...) in WordX takes the returned temporary by const reference exactly as before.

Nothing outside this file should depend on Words, since it appears to be a file-local test helper. Still, I'll grep the test sources to make sure no other test shares it before deleting it. No new test is needed because the behaviour is identical. The guarantee is that the existing print runner tests still compile and pass unchanged, which confirms every former call site now reaches the PDF reader directly.